The registry tests are longer and harder to read than they need to be. The round-trip case builds its binary value with an arithmetic loop, and nothing says which bytes matter. A separate case re-checks device-folder isolation, which the shared device fixture already covers. The file also does not follow the project's test layout, where the header under test is included first and the fixture is aliased rather than subclassed. The wanted outcome is a shorter, clearer test file with the same coverage of registry behaviour.

Right now `ValuesRoundTripThroughTheStore` loops 40 times to fill a QByteArray with computed bytes, then sets the first two bytes to NUL and "@". What the test actually cares about is whether an INI-backed store damages binary data. A computed sequence hides that. I'll swap it for a short literal, built with an explicit length of 12 so the leading NUL counts. It will hold NUL, "@", the high bytes 0xff and 0x80, and the characters "=", ";", the double quote, CR, LF, the brackets and the backslash. Each is something a text format tends to break, and a one-line comment will say so. The DBPATH value already covers commas and quotes in a string, so it stays as it is. The remaining checks also stay: the assertions before and after setting values, and the check that the file holds "[HKEY_LOCAL_MACHINE]".

`EachCaseSeesItsOwnDeviceFolder` points TALLIMER_HOME at another temporary directory and back to show that the store follows the device folder. That is a property of `test::DeviceTest` and of how the registry resolves its path, not of reading and writing values, so I'm dropping it here. If that isolation needs a test, it belongs with the fixture, and I should check whether one already exists there. Dropping the case also drops its only QTemporaryDir use. `UnwritableStoreReportsFailure` is not affected.

On structure, I'll include "platform/registry.h" first so the header is compiled on its own, and replace the empty subclass plus using-declaration with `using RegistryTest = test::DeviceTest;`. Other test files in the suite are getting the same treatment for consistency. The test should still pin down byte-for-byte equality of the GLOBAL value and exact equality of DBPATH after a round trip.